The class-file writer refuses a "|" that would split a field on reading, but it writes a control-Z in any field as it is. The reader treats a control-Z as the end of the file, so the saved file loses or refuses the rest. The writer should refuse such a model up front, naming the line, the class and the field that holds the control-Z.

Today the writer guards only against a "|" that does not end its line, which would split a field on reading. A control-Z in a comment or any other text goes straight to the file. The reader cuts the text at the first control-Z, and it now refuses a file with more text after one. So one stray character in a class comment would make a saved module fail to read back. The format has no escape for either character, so refusing at write time, as it already does for "|", is the consistent answer. Quietly stripping the character would change the model without telling anyone.

The rule differs from the bar rule in one case. A "|" at the end of its line is harmless, but a control-Z anywhere ends the file, even in a last field such as a relationship comment that is nothing else. The test should cover both cases: a control-Z inside a class comment, and a comment that is only a control-Z at the end of a REL line. It should pin the exact messages, such as "the CLASS line of \"Order\" holds a control-Z in field 7". The existing bar cases are kept, and the test is renamed to match.